The commissioning report should show what was done on the configuration page, not only the parameters. Today the loop test (fixing the output current and leaving the fixed-current mode) and the primary-variable zeroing only pop up a message. When the technician dismisses it, the result is gone. The report should list each of these procedures by the name the operator knows, with its outcome: the current the output was fixed at, that the loop returned to normal, that zeroing completed, or the exact error the device gave.

Right now `OnSetLoopCurrent`, `OnLeaveLoopTest` and `OnZeroPv` in `CDlgConfig` each send their command and then branch on `STATUS_SUCCESS`. On success they call `ShowInformation`. On failure they call `ShowError` with a message built by `FormatStatus`. Nothing outside the prompt keeps the outcome. The report being built from the Modbus page's "报告…" button can only draw on what the application context holds, so these outcomes need to be written to a procedure log there as they happen. I'll reach it as `context_->params.procedures.Record(procedure, outcome)`. That log and `Record` are part of the report work, and I still need to check that they exist and keep entries in the order they arrive.

For the procedure names, the loop test should appear under the same title the operator already sees on its dialogs, "回路测试". So I'll alias `kLoopTestTitle` rather than write the text a second time. Zeroing gets "主变量调零", the wording of its completion prompt. For failures I don't want to invent a second, report-only phrasing. The report should carry exactly what the operator was shown. A small helper in the anonymous namespace that records the error and then shows it keeps those two from drifting apart, and it replaces all three `ShowError` calls. Successes get their own short outcome strings, because "已退出，回路电流恢复正常" or "完成" reads better in a report than the dialog's full sentence.

The fixed-current outcome has to include the value. `current` is a float, so I'll format it with `%.3f`, cast to double, using `snprintf` into a 48-byte buffer. That needs `<cstdio>`. The prefix is multi-byte UTF-8, so the buffer is less roomy than it looks. `snprintf` truncates rather than overruns, and a realistic milliamp value fits easily. A value that large would probably be refused by the device first anyway. Leaving the loop test sends 0.0f, but it records its own "left" outcome rather than a fixed-at-zero entry, which is what the operator actually did.

Order matters in `OnZeroPv`. The error path records inside the `UserTurnCursor` scope before returning. The success entry goes after `paused.Resume()`, alongside the information prompt, so it is recorded only once the command has succeeded. Any early return that happens before a command is sent should record nothing, since no procedure ran. I also need to check that enabling the report and compare buttons on the Modbus page fits with when these entries can exist.

Tests should drive each handler against a scripted device and check the log. A successful fix should produce one entry under the loop-test name with the formatted current to three decimals. A refused fix should record a string identical to the error text shown. Leaving should record the return-to-normal outcome, and a failed leave should record its error. A successful zero should record "完成". A failed zero should record the `kPvZeroError` message with the status, and no "完成" entry should follow it.